Some test bodies have a googletest assertion directly under a bare `if` with no braces. Because EXPECT_EQ expands to a conditional, this form can trigger dangling-else warnings ("suggest explicit braces"), which are noisy or fatal when warnings are treated as errors. These conditional checks should be written so the tests build cleanly, with their meaning unchanged.

In the version test, an `if (c.version == 12)` guards a check that the last question's defaultButton is "No". In the retired-kinds test, an `if (c.kind == 51 || c.kind == 66)` guards a check that Constant is 0.0. Neither `if` has braces. EXPECT_EQ is built around an if/else inside the macro, so placing it bare under another `if` creates the ambiguous-else shape that compilers warn about. The start dialog test in another file has the same pattern inside a for loop, where a check with a streamed message sits under an `if` on the item kind.

The fix is to wrap each guarded assertion in braces. I could also turn off the warning or restructure the checks, but braces are the smallest change. They keep each condition and its expected value exactly the same, and they leave the `<<` messages attached to the right assertion. Behaviour does not change, so no new test is needed. What matters is that the test files compile without the warning and that the existing cases still pass. It would probably be worth searching the other test files for the same bare-`if` pattern.